The `pair` command hard-codes its own bounds and defaults for teeth, shift, module, pressure angle, backlash and curve tolerance. The option parsing and the help strings each carry their own copy of these numbers. The same limits are also kept by the document model, the file loader and the outline command, so the CLI can drift away from what the app accepts and what its help text claims. The `pair` command should use the shared parameter limits for both validation and help. Its accepted values and printed ranges should then always match the rest of the program.

Right now `runPair` reads every option with literal arguments. It calls `read.whole("teeth1", 15, 4, 400)`. For teeth2 it picks between 12–400 and 4–400 depending on whether the kind is internal. It reads shift as −1 to 2, module as 0.05 to 100, pressure angle as 10 to 35 in degrees, backlash as 0 to 5 and tolerance as 0.0001 to 0.05. The `kPairCommand` option table then restates the same numbers by hand in its help strings, so every limit is written twice in this one file.

The document layer now has a central table of parameter ranges, with `Field` values and `rangeOf`, and the outline command, the loader and `teethLimits` are being moved onto it. `OptionReader` is gaining overloads that take a `Field`, and there is a new `rangeText` helper that formats "lo to hi (default d)". This command should use them too. That way a change to a range in one place is enough.

Reading the options should mostly be a mechanical swap, with two wrinkles. First, pressure angle is entered in degrees but the range table is in document units (radians, via `kDegree`). So I pass `kDeg` as the unit to both `read.number` and `rangeText`, then multiply the result by `kDeg` as before. I also make `kDeg` an alias of `document::kDegree` rather than recomputing pi/180, so the conversion is exactly the one the table uses. Second, member 2's default of 30 teeth is specific to this command. The shared default for gear teeth is probably the driver's 15, and a ring's lower bound is 12. So I keep a local `kTeeth2 = 30` and pass it as an explicit fallback, with a comment saying why. The teeth2 field is still chosen from the kind: `InternalTeeth` for "internal", `GearTeeth` otherwise. The rack check that refuses teeth2, shift2 and backlash2 stays as it is.

I could have kept the literals and only generated the help text from the table. That would still leave validation free to drift from it, so I don't. Routing both through `Field` means the error message from `OptionReader` and the help text come from the same range.

The help strings change shape slightly. They become plain concatenations of `rangeText`, which is probably why the option help becomes `std::string` or some string-building type; I need to check that the `Command` option struct accepts a non-literal. The manual line breaks in the long teeth2 and backlash2 entries go away, and the "not for racks" notes move after the range behind a semicolon. Previously they sat inside the default's parentheses. For teeth2 I call `rangeText` with unit 1 and `kTeeth2` for both the gear and the ring range, so the help reads as two ranges that both show 30 as the default.

Tests should pin the following. Defaults are unchanged: 15, 30, 0, 2, 20°, 0 and 0.002. An internal teeth2 below 12 is refused while an external one at 4 is accepted. A pressure angle of exactly 10 or 35 is accepted despite the radian round trip. Out-of-range messages still read in degrees. Rack still rejects the member-2 options. A help-output check should confirm that the ranges printed match what validation enforces, especially the degree conversion for pressure angle.